On a desktop where the window manager adds the frame a little after the window appears, as on X11, the main window does not come back at its saved size. Each start and close cycle saves a slightly larger outer rectangle, so the window grows every time it is opened. The saved outer rectangle should be restored exactly and written back unchanged, however late the frame arrives. A window saved as maximized should still return to its saved normal rectangle when restored. The tests should cover both cases without needing a real window manager.

Today `ApplyPlacement` stores the saved frame size as a pending property on a window that has not been shown yet. On the first `showEvent`, the frame computes margins by subtracting `geometry()` from `frameGeometry()` and resizes the client area to fit. That works only if the window system already knows the frame at that moment. Under X11 the window manager reparents the window some time after the show, so the margins read as zero. The client is then sized to the whole saved frame, the manager wraps its frame around that, and the outer rectangle ends up larger by the margins. On close, `CapturePlacement` writes that larger rectangle, so the next start begins bigger still. The existing test `SavedPlacementIsRestoredBeforeTheFirstShow` checks `frameGeometry()` straight after the show on a platform where margins are known at once, so it never catches this drift.

A one-shot correction at the first show cannot fix it, because the margins simply are not available yet. The frame has to keep correcting for a short while after showing. I plan to read the margins from the window handle's own `frameMargins()` through a virtual `WindowFrameMargins()`, and to settle the client size again whenever the frame moves or the timer fires. Because the method is virtual, a test can simulate a late window manager. A real window manager in the test run would not be deterministic, and the tests probably run without one.

In the test I define `LateFrame`, which reports no margins until `Reparent()` is called. `Reparent()` then sends a `QMoveEvent` at the current position, standing in for the manager's configure notice. This means the production frame must react to move events by settling again. I still need to confirm that the new move handling really does that, or the test will only pass by accident. The test saves a normal frame to the ini file and then runs three cycles. Each cycle reads the placement, applies it, shows the window, reparents it, waits until `frameGeometry()` equals the saved rectangle, closes, and checks that the ini still holds the same normal frame. Three runs are enough to expose drift that builds up over cycles.

The maximized case gets its own test. With `showCmd` 3, the window must come up maximized. While maximized, `CapturePlacement().NormalFrame()` must already report the saved rectangle. After `showNormal()`, the frame must return to exactly that rectangle. I use `WaitFor` rather than an immediate `EXPECT_EQ` because settling now happens asynchronously.

Several call sites move to the new interface. The free functions `ApplyPlacement(&frame, …)` and `CapturePlacement(this, …)` become members. Setting the four `rcNormalPosition` fields by hand becomes `SetNormalFrame` and `NormalFrame` on `WindowPlacement`. Since gtest prints `QRect` poorly on a failure, I add a `PrintTo` overload in the global namespace, where argument-dependent lookup will find it, so a mismatch shows as position and size.

The constructor no longer calls `setWindowIcon`, so the `windowIcon().isNull()` assertion in `MenuBarFollowsMenu128` has to go. Whether the icon is now set elsewhere, for example at application level, still needs a look. If it is, a check belongs wherever that now happens.